The benchmark suite measures polling and grid work, but it has no measurement of the cost of the change check that "Show new orders at once" runs against SQLite. That check runs very often on the poll's own thread, so its price matters. We want a benchmark that times one check on a separate connection to the same file while another connection keeps committing writes. It should also report how many writes were committed and how many changes the checks noticed, and it should fail if a single check sends anything other than exactly one statement.

The benchmark file already opens a shared poll database through Database() and times the poll, the refresh and the age tick against it. It has nothing for the change check. On SQLite that check is TChangeCheck::Read, which reads "PRAGMA data_version" through a cached query and returns a TChangeMark. The check repeats at the connection's short interval, so both its latency and the number of round trips it makes are worth measuring. The unit test already asserts one statement per check, and the benchmark should hold to the same rule under load.

I'll open a second platform::SqlConnection on data.db.ConnectionString() and build TChangeCheck on it. data_version moves only when another connection commits, so a writer thread with a connection of its own commits every 20 ms while the timed loop runs. I'll use an UPDATE of CLOSEDTABLE on InvoiceNum 1 rather than inserting rows. Inserted rows would grow the history the other benchmarks poll, and CLOSEDTABLE is a column no poll reads. The update flips the value as 1 - CLOSEDTABLE because writing the same value would commit nothing and the mark would never move. After the loop I stop the writer, join it, and reset the column to 0 through data.db.Exec, so later benchmarks see the same orders they always have.

Inside the loop I compare each mark with the last one and count each change. The writer counts its commits in an atomic. Both counts go out as counters next to the statements per check, which comes from con.StatementCount() before and after the loop divided by state.iterations(). If that figure is not exactly 1.0, the run is marked with SkipWithError rather than reported as a silently wrong time. The changes seen should roughly track the writes, but they can be fewer when several commits land between two checks, so I report that number and do not assert on it.

Edge cases: the stop flag has to be atomic because the writer reads it on another thread. The first Read before the loop establishes a baseline and falls outside the statement window. I need to include clsOrderPoll.h, atomic, chrono and thread, and add a comment at the top describing the benchmark and its counters. The unit test covers correctness: a read or a rollback leaves the mark alone, and so does a write made by the checking connection itself. The benchmark covers cost and the one-statement contract.